Building a puzzle database from text input has three weak spots in its checks. First, a row given as stored may be shorter than 15 characters, or may have something other than a space at character 15, and it is accepted. A short row is then read one cell off, and a character at position 15 is lost, because the database writes 14 characters and a NUL. Second, every puzzle's place is kept however long the input is, so memory grows with the input and not with the most a database can hold. Third, a control character in a title or category should be reported the same way other round-trip checks report it. Rows of the wrong kind should be refused with a message that says why and points the user to "board" or "phrase". Memory should stay bounded.

Today `PuzzleChecks` records the place of every puzzle it sees in `m_places`. It needs only two things from that vector: its size in `finish`, and the place of puzzle 256 (`m_places[kStoreSlots]`) for the "one too many" message. It also pushes every valid record into `m_list.puzzles`, even records past the store's slots that will never be written. With a long stream of puzzles, both the vector of places and the list grow without bound. The input is already capped at `kLargestReadableFile` bytes, but the memory used can still be much larger than any real database.

I want to replace the vector with a counter, `m_count`, and one string, `m_firstTooMany`. The string is set only when the count reaches `kStoreSlots + 1`. `finish` keeps its message and takes the count and the place from the new fields. In `puzzle`, I still call `makeRecord` on every puzzle, so each one is checked and its errors reported, but I push the record only while `m_count <= kStoreSlots`. Because the count is past the limit at that point, `finish` fails anyway, so dropping those records loses nothing. I considered stopping the checks after 255 puzzles. I rejected that because a user fixing a file wants every error reported in one run.

For rows, `rowsInto` now only refuses rows longer than `kRowField`. A shorter row is padded into the `FixedText`, so the row's first character ends up under a short row's end marker and the row reads one cell off. A row of full length whose 15th character is not a space gets that character silently dropped, because the database stores 14 characters and a NUL. I'll require the size to be exactly `kRowField`, and the message will name "board" and "phrase" as the way to give rows as they appear on screen. When the size is right but `rows[k].back()` is not a space, I'll quote that character after converting it with `cp1252::bytesToUtf8`, and explain the 14-plus-NUL layout. The size check comes first, so `back()` is never called on an empty row.

`withoutControls` currently builds its own description of the control character: it escapes the character and gives its position. I'll use `controlCharacterIn` from the round-trips header instead, so the wording matches the other round-trip checks. It returns an optional description, and I put that description in the message right after "holds". I still need to confirm that this description includes the character's position, or users lose that detail.

The header has to drop `m_places` and declare the counter and the string with default initialisation. Any other code that reads `m_places` needs a look, but it is private, so probably only this file uses it.

Tests should cover the following:
- With 256 puzzles, the failure names the place of the 256th and gives the count.
- Puzzles past 255 are still checked, but none of them is added to the list.
- Rows of 14 and 16 characters are refused, and the message mentions "board" and "phrase".
- A 15-character row ending in a letter is refused, and the letter is quoted.
- A 15-character row ending in a space is accepted.
- A title with a tab is refused, and the message carries the shared description of the control character.